Only the check grid closes an open cell editor when its table stores or cancels the row. The other grids painted by the shared cell delegate, such as the counterparty grid, do not. There, text still sitting in an editor can be lost when a button that takes no focus, or a move to another row, stores the row. It can also be written later into a stored row, or into the next row after a cancel. Every grid that edits a table should keep or drop that pending text together with the row.

Right now TCheckDBGrid does this for itself. In setTable it subscribes to the table's onUpdateRecord and onStateChanged. Its delegate's createEditor reports the new editor through editorOpened. The grid's closeOpenEditor then commits the editor's text, or drops it, and closes the editor. Only grids of that class get this. The shared TRysujKomorkeDelegate, which the counterparty form's EdytorKontrahenta probably derives from, has nothing like it. So the same bug stays in those grids.

I am moving the whole mechanism into TRysujKomorkeDelegate. Its createEditor subscribes only when the index's model is a db::TableModel, and it reaches the table through that model. When the editor is destroyed, the subscriptions are dropped, but only if no other editor is tracked by then. This keeps a new editor's subscriptions from being torn down by an old one dying late. A closed editor is hidden at once but deleted later, so closeOpenEditor in the delegate checks isHidden rather than the view's EditingState. That way it does not commit twice. In TCheckDBGrid I remove the subscriptions, closeOpenEditor, the createEditor override, editorOpened and the m_editor member. Its delegate still inherits from TRysujKomorkeDelegate, so it keeps the behaviour. The header loses QPointer.

The counterparty form needs two more things. In done it calls closeOpenEditor(true) before posting, so typed text is kept when the dialog closes. Storing the row left behind on a row move rebuilds the view, so the grid loses its current cell. zGrida now takes the index and restores the current cell at the reached row, in the same column. Tests should cover three cases: a post by a button that takes no focus keeps the editor text, a cancel leaves nothing written into the next row, and a row change keeps both the text and the column.